Every state delivery to a subscriber currently copies the whole state, and it does so again for each subscriber. A dispatch should copy the state only once, in the reducer, however many subscribers there are. Subscribers would then get the state, or what their transforms select, by reference, valid only for the call. This matters for large states and for stores with many subscribers.

Today `StoreSubscriber::_newState` gets a `std::any` and casts it to `State`. The `std::any` owns its value, so whoever builds it has to copy the state into it. With one `std::any` per delivery, every subscriber costs one full copy of the state. The store side is being reworked so that the reducer builds the next state in place and the subscription chain passes values by reference. The last link, where the chain hands the value to the subscriber, still goes through this type-erased `_newState`. I don't want to change the virtual signature, because `AnyStoreSubscriber` is the type-erased interface the store holds weakly and unsubscribes by. So I'll add a small wrapper, `StateReference<State>`, that holds only a const pointer. It is cheap to put in a `std::any`, and the hand-over step passes `StateReference<State>{&newValue}`.

`_newState` tries the reference cast first and calls `newState(*reference->state)` only when the pointer is non-null. If that cast fails, it falls back to a `std::any` that holds a `State` by value. That way callers that still pass values keep working, and values of any other type are still ignored. The documentation must say clearly that the reference is valid only until `newState` returns, so a subscriber that keeps the state has to copy it. Tests should check that a subscriber receives the state through the reference path and that a null reference is ignored. They should also check that the by-value path still works, that unrelated types are ignored, and that the state is copied only once per dispatch no matter how many subscribers there are.